The advance-and-schedule report's explanation of the time totals is wrong. It says the summed group days are rounded "按四舍五入" (to the nearest) into the total. The schedule figures are now rounded toward safety, with rates rounded down and times rounded up, so the wording has to match. The example figures in the comments are stale as well.

In days_total, the report currently builds the total's explanation from the groups' shown days. It then says the sum is "按四舍五入取整为" the total shown in 编辑框4_工期天6, and gives the months and years worked from plan.days through days_in. The schedule calculation now writes times with write_rounded_up and rates with write_rounded_down. It keeps two decimals, or more decimals where four significant figures need them. The report's own subtotal check now accepts a total that is the rows' sum rounded either down or up, so a total of 139 for 100.74 and 37.49 passes. A report that still claims nearest rounding would misdescribe its own figure, so the phrase becomes "向上取整为". That is the direction a time takes.

The comment example on days_in ("217.23 ÷ 365 ≈ 0.6 年") no longer reflects how figures come out. I'm updating it to a four-figure year such as 0.5957, matching the four-group variant's 217.4 days. The comment on days_total should likewise say the sum is rounded up. Nothing in the logic here changes. A report test over the four-group variant should pin down the wording "向上取整为" and the total it names.